In the 2D side views, the value texts of point loads, line loads and moments are drawn wherever their arrows start, with no regard for each other or for the view's edges. In narrow previews, such as the side views of the column preview dialog, values of nearby loads print over one another. A long text, like the reason a name has no value, runs past the right edge or under the title and header. Each value should stay readable: apart from the others, inside the view below the title and header, and shortened with an ellipsis only where there is no room.

Right now View2D::DrawItem writes each load's value text itself, at 11 pixels in the item's colour. A point load's text goes at the tail of its arrow. A line load's text is split at a tab, so the first part goes at the first tail and the second at the last. A moment's text goes at the upper right of its turn, at c.x + r, c.y − r. Nothing looks at the other texts or at the client rectangle, so overlaps and clipping are built in. Fixing this inside DrawItem is not possible, because placing one label well needs to know every label before it.

So I take the text drawing out of DrawItem and plan all labels up front. A private LabelAnchors works out the anchor points and texts for one item. It repeats the geometry DrawItem uses: the unit direction from the load vector, the tail offsets a and b, the tab split, and the moment radius clamped to 6..60 pixels. A zero-length load vector gives no anchor, and empty texts are skipped. A public Labels(HDC) then measures each text with TextBox and places its box at the anchor. If the box crosses the right edge of the usable area, it slides left; if it crosses the left edge, it slides right. The slide is at most four label heights, enough to bring a value of a few digits back whole. If the box still sticks out on the right, the text is cut with Shortened and the box is narrowed to the new text. Finally the labels are pushed apart.

For the pushing apart I don't write a second algorithm. The 3D scene already has Separate, which moves each label in turn, in drawing order, to the nearest free spot. A shift along the reading direction counts double, and places outside the area are taken only when nothing inside is free. I move it, with its FreeStretches helper, into a shared labels header so both views use it. In 2D every label reads to the right (sense 1). A label can be pulled in from an edge only when its anchor lies inside the client rectangle, and the gap is 4 pixels sideways and 1 pixel vertically. The usable area has a 2-pixel margin and starts below the title and header. For that, View2D has to remember the `top` it already computes in its constructor, so I keep it in a new member m_top.

Render then walks the items and, right after drawing each one, draws that item's labels, which come out in item order. This keeps the old stacking: a later item can still be drawn over an earlier label, as before. The pixel size becomes a named constant instead of the repeated literal 11. A small Label2D struct in the header carries the item index, baseline, drawn text and box, so tests can inspect the result without reading pixels.

Some edge cases. Shortening only happens on the right; a box still past the left edge once its slide is capped is not shortened. A slide left can push the box past the left edge, which Separate may then correct or leave as a last resort. Labels whose anchors lie outside the view get no pull from the edge, so when zoomed in they stay near where they belong. The 3D side also gains a flag on load labels marking which ones yield; that belongs to the same preview work.

The test should create the two side views at the preview dialog's size, 146 by 383 pixels, with a failed name. It should call Labels on a fresh View2D, then check that every box lies within the view, that no two boxes overlap, and that the long reason appears exactly once, cut with an ellipsis and matching the start of the full reason.